The test support code can build grey place pictures and script modal dialogs, but it offers no common way to walk through the program's master-data forms: drivers, voltages, tyres, controllers, gears, cars, car types, parts, magnets, weights, categories, the usage dialog and the generic list dialog. Each test that wants to open these forms has to construct them and look up their expected captions by hand. What is wanted is one shared catalogue of these forms. Each form should come freshly built with its expected caption, so tests can cover all of them uniformly and stay consistent.

Right now this helper file pulls in the core globals, the math helpers and MasterData, and defines test fixtures such as GreyPlacePictures. Nothing here knows about the dialogs under masterdata/ui. A test that wants to check every master-data form must include each dialog header, construct the dialog and know which translation group and key produce its title. That knowledge gets repeated and drifts. I'll centralise it in one function in kv::test that returns a static vector of entries. Each entry holds a short name, a factory and the title group and key.

I store a factory, a std::function returning std::unique_ptr<QDialog>, rather than a live dialog instance. Each test needs its own fresh dialog, and building QDialogs at static-initialisation time would happen before the application object exists. A small templated Maker<T> in the anonymous namespace keeps each entry to one line, and it probably needs every dialog type to be default-constructible. The group strings are not uniform. Tyres takes its caption from "FastLapsDlg", the list dialog from "ManageCarsDlg", and Categories and Usage from their own groups, while the rest use "Main". The gears and parts dialogs use "GearRatios" and "SpareParts" as keys, and weights uses "TrimWeights". These pairs have to match what each dialog actually uses, so I should check them against the dialog sources.

The header needs <memory> and a declaration of the entry struct next to the existing fixtures. The test build must link the masterdata/ui sources. Tests built on this table should make each form, check that its window title equals the translated caption from the given group and key, and destroy it cleanly. Each entry name should be distinct so failures point at the right form.